The media-track reader keeps its own private copy of the code that stats a file and builds a fingerprint of it from device, inode, size and the modification and change times. The platform layer already builds exactly that fingerprint for its FileStamp helper. Having two copies means they can drift apart, and the reader's cache of recent readings could then disagree with other code about whether a file is the same. The reader should get both its fingerprint and the file's last-modified time from one shared place. What the reader caches and returns must not change.

Right now MediaTracks::Read calls a file-local StampOf. It stats the path and returns nothing when the stat fails or the path is not a regular file. Otherwise it returns a Stamp holding an id string and a millisecond modification time. The id is joined with colons: device, inode, size, then mtime and ctime each written as seconds dot nanoseconds. The platform FileStamp builds the same string and returns an empty QByteArray on failure. The reader needs two things beyond that string: a clear "no file" result, and modifiedMs. It uses modifiedMs to require the file to have been still for kSettledMs before it keeps a reading. That is why it rolled its own copy.

My plan is to move the richer form into the platform code instead of the other way round. StampFile will return an optional holding the stamp plus modifiedMs, and FileStamp becomes a thin wrapper that returns the stamp or an empty array. Existing FileStamp callers keep the same strings. The reader then uses StampFile directly, and its struct, its StampOf and its own stat and QFile includes can go. I'm not making the reader call FileStamp and stat again for the time: that is two syscalls and a window where the two results could describe different files.

The string has to stay byte-for-byte identical, separators and field order included. Other code may compare FileStamp values against values saved earlier, and that needs a look before I'm sure. Failure behaviour must also hold. A missing file or a non-regular path gives nullopt, the cache is skipped, and nothing is kept. The before/after comparison in Read switches to the stamp field, and the settled check still uses before->modifiedMs. The header has to declare StampedFile and StampFile and include optional. I should also check that nothing else in the project still relies on the old local names.

Tests should pin three things. FileStamp returns the same string for a regular file and an empty array for a missing path or a directory. StampFile's modifiedMs matches the file's mtime to the millisecond. A second Read of an unchanged, settled file is still answered from the recent readings, while touching the file makes it read again.